The dialog tests still name their file-scope constants in the old k-prefixed camel case: the text filter list and the control ids of the explorer-style file dialog's name field and type list. The rest of the project is moving its file-scope constants to upper snake case, and these tests now read differently from the code they exercise. Bring the test file's constant names into line with that convention without changing what any test does or checks, so readers and the style checks meet one naming scheme across sources and tests.

The test file defines a handful of constants in its anonymous namespaces. One is kTextFilter, the NUL-separated filter list "Text (*.txt)" with "*.txt", then "All files (*.*)" with "*.*". The others are kNameEdit (0x480), kNameCombo (0x47C) and kTypeList (0x470). These are the control ids answer_dialog uses to read the dialog's file name field and its current type selection. Several source files are taking the same step: PROGRESS_TEXTS, REPORTS, COPY_CHUNK, PART_SUFFIX, HASH_RECORD_BITS, MAX_EXPANSION and the PE header offsets are all being spelled in upper snake case. The tests are the odd ones left.

The need is only consistency. Nothing behaves wrongly today. So I rename each constant and keep its type, value and scope. kTextFilter becomes TEXT_FILTER. kNameEdit, kNameCombo and kTypeList become NAME_EDIT, NAME_COMBO and TYPE_LIST. I keep the exact string literal, embedded NULs included. A changed literal would quietly shift what dlg_append_filter_ext and dlg_shape_result see, and the expectations such as "report.txt" depend on the first pair's pattern.

I could have moved the control ids into an enum or pulled the filter into a shared test header. I'm not doing that. It would change structure for no gain, and it would mix a rename with a refactor in a file where the tests drive a real dialog through window messages. A plain rename keeps the review mechanical.

Every use has to move with the definitions, or the file will not compile. That covers three groups. FilterExtension passes the filter to dlg_append_filter_ext, and the two ShapeResult tests pass it to dlg_shape_result, once with null folder and record. In answer_dialog, GetDlgItem tries the edit id first, then falls back to the combo id for Windows, and SendDlgItemMessageA queries CB_GETCURSEL on the type list. Then there is DlgWinTest's SetUpTestSuite, which calls dlg_file_dialog once so the process-lifetime file buffers exist before KitFixture counts live blocks. The remaining callers are the dialog-driving tests: the unknown-kind case, the record-index-zero case, save-with-extension and multi-select. Any use I miss shows up as a build error, so that gives a complete check. The new names must not clash with macros from the Windows headers the test includes. NAME_EDIT, NAME_COMBO, TYPE_LIST and TEXT_FILTER are not common Win32 macro names as far as I know, but a clean build on the Windows and Wine targets will confirm it. Other test files may still use the k prefix and probably need the same pass, but that needs a look first.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. ShapeResultRefusesWhatDoesNotFit must still return -1 and leave the folder as "unchanged". The dialog tests must still find the dialog and read its title, name and type index. If any expectation moves, the rename touched something it should not have.